When the MQTT connection cannot be made for minutes, nothing is logged. A proxy that is down, a host name that does not resolve, or a broker with nothing listening leaves the host silently offline, and positions pile up in the buffer unnoticed. Two misjudgements also exist. Any HTTP status at the WebSocket upgrade, even an ingress's 503 during a broker restart, is taken as a refused login again once one login was refused. A cluster node that closes seconds after the CONNECT is counted toward a refused login when it is really an outage. What is wanted: a long failure is reported once, at Warning level, naming the route and what the attempts meet. Its end is reported when the connection returns. Late closes and changed HTTP statuses are treated as outages.

Today `judgeFailedAttempt` remembers a refusal. Once the row is `Refused::httpStatus` or `Refused::closed` and an attempt fails with the same library word (`attempt.sign == row.refusalSign`), the refusal goes on at once without asking the endpoint. That shortcut is sound for closes, but not for HTTP statuses. The library has one word, "socket error", for every status at the upgrade, so a 503 from an ingress whose broker is restarting looks exactly like the 401. After an HTTP refusal I want to ask the endpoint once per refusal wait when no answer is in hand (`verdict.ask(row)`). The refusal should go on only if the answer is a refusing status again. Each step of an HTTP refusal then costs one question plus one attempt. The existing test becomes "one attempt per step", and for the HTTP 401 case it expects two connections per step.

Closes have a timing problem instead. A broker or its auth backend denies a login within milliseconds of the CONNECT. The attempt's own duration adds only TCP, TLS and upgrade round trips. A node that closes seconds later is waiting on something else, such as a cluster peer whose client id registration times out after 5 s. I add a 2000 ms bound (`kLateClose`). A same-sign close continues the refusal only when `attempt.took` is under it. In the `upgraded`/`connected` branch, a late close starts the row again as an outage instead of counting toward `refusalByClosingAfter`. Anything that does not continue the refusal clears `refused`: another status, another kind of failure, or a late close. This way an endpoint back from a restart is not waited for at the refusal's pace.

The larger gap is silence during long outages. A broker restart lasting seconds should stay quiet. A connection not made for `outageSaidAfter` (120000 ms by default) should be said once. Rather than thread this through every return of the already long judging function, I rename its body to an internal `judge` and wrap it. The wrapper returns early when the verdict asks the endpoint. It clears `failingSince`, `failure` and `failureSign` when the endpoint answered, meaning a refusal pace or a CONNACK ending. It counts only `noConnack` attempts with enough descriptors, so a lost connection starts the span with the first attempt after it. `outageSaid` is carried through `afresh()` like the other said-once flags, and `connectedAgainLine` yields the "made again" line only when the outage was said.

The line needs words for what the attempts meet. When the endpoint was asked, the new `EndpointAnswer::Failure` reasons give precise text. When it was not asked, I reuse the last attempt's description if the library word matches `failureSign`. Otherwise I fall back to wording from the library sign and whether the road is proxied. An attempt that ran up to the connect limit minus `kTimeLimitMargin` is described as having had no answer within that limit. The road comes from `attempt.road.words`, so `FailedAttempt` must carry a `RoadShown`. `FailureVerdict` gains `sayLevel`, because this line is a Warning and not an Error. `lasting` learns to print whole minutes so that 120000 ms reads as "2 min".

Edge cases: the first attempt of a span sets `failingSince`, and the line fires on the first attempt at or past the threshold. Once `outageSaid` is set, the line is not repeated until a connection resets the episode. The caller that logs `say` probably still logs at Error, so it needs to honour `sayLevel`. It must also print `connectedAgainLine` on CONNACK, and fill `attempt.road` from `mqttLibraryRoad`. Those call sites still need a look.

Tests should pin down that a broker with nothing listening, and a proxy in the environment that is down, each produce exactly one Warning naming the road and the failure. They should also check that reconnecting produces the "made again" line, that the HTTP-refusal step count is two connections, and that an endpoint gone after a refusal is still treated as an outage.